The positions and orders table in the terminal panel can only be used with a mouse, and screen readers get nothing useful from it. Keyboard users should be able to move a current row over the records with the arrow keys and Home/End, skipping the section captions. Return or keypad Enter should run the row's Modify, and Delete should close the current position. Assistive technology should see the table as rows made of named cells plus pressable Modify and Close buttons. Without this, people who rely on the keyboard or a screen reader cannot manage their trades.

The trade table is painted by PanelTableView rather than built from child widgets. Today it tracks only a hover row that follows the mouse. It has no focus policy and no notion of a current row, and paintRow highlights a record only when it is hovered. To the accessibility layer the table is one opaque widget, so a screen reader cannot read a position's cells or reach its Modify and Close buttons, and the keyboard cannot reach any record. The root cause is that painted rows are invisible to both focus handling and QAccessible unless the view exposes them itself.

I could turn each row into real widgets, or swap in a stock item view, but that would throw away the painting, caching and layout the view already does. Instead I'll give the view a strong focus policy and an m_currentRow. Keys will drive it: Down and Up step, Home and End jump. A helper, recordRowFrom, will walk from a row by some number of steps while skipping section titles and stopping at either end. Paint the current row like a hovered one, but only while the view has focus, and add a focus-ring outline so it is visible. For accessibility I'll use the design layer's painted-items exposure with a Table role and a callback that builds the accessible rows. I'll call paintedItemsChanged whenever rows reload, so the tree never goes stale.

There are several edge cases. With no current row, Down should land on the first record, not on the positions caption at index 0. Home has to land past the first caption too. Down at the last record and Up at the first must stay put rather than wrap or go onto a caption. When rows reload, the current row may now be out of range or sit on a caption. In that case I clamp it to the last row and move it onto the nearest record, so Return never acts on a stale index. Return and keypad Enter must both run the row's first button. That button is Modify for both order and position rows, and Delete maps to Close.

In the accessible tree, captions should read as static text and records as Row. Each row's children are Cell items named by their column, followed by Button items. Every child must report its row as parent and every row must report the table as parent, or the platform bridge gets confused. Pressing a button through its action interface has to go down the same path as a click.

The same pattern is wanted elsewhere: keyboard rows and readable quotes for the watch list, check-box roles in the symbol picker, and keyboard-only sheets and menus at the app level. Those belong in their own tests. Here I focus on the panel's table.

The tests here should pin down three things. First, a step table over positions 21 and 22 and order 11, with five rows shown including two captions, that checks currentRow after each key. Then Return on the order and keypad Enter on the first position should record modifications of -11 and 21. The fixture probably marks orders with a negative id. Second, with two positions, End then Delete should send a close request for position 32 and not for 31, leave the model with one position, and record no modification. Third, with one position, the accessibility tree should hold two children: a StaticText caption and a Row with a non-empty name. The row should have one named cell per column except the buttons' own, and buttons named exactly Modify and Close. Pressing Modify through the action interface should hand over record 41.